The trailing comments on the member fields of ZeltTelescope are aligned by hand to a column the project's formatter would not choose. The same kind of drift appears in other files. The source should match the formatter's output so that later edits produce no unrelated whitespace noise in review.

In the private members of ZeltTelescope, the trailing comments on ready_, pendingMotion_, siteKept_, siteLatitude_ and siteLongitude_ are padded out to a wide column. The formatter would not produce that layout. The formatter aligns trailing comments only across consecutive commented lines, at the smallest column that fits after the longest declaration. Where loadingConfig_, which has no comment, splits the group, each side aligns on its own. So ready_ and pendingMotion_ share one column, and the three site fields share a slightly wider one. I am changing whitespace only. Names, initial values such as slewRate_ = 1, and comment text all stay the same.

I am not hand-picking a column. I am taking whatever the formatter emits, so that running it again changes nothing. Other files have the same drift in comment alignment, line wrapping and brace lists, probably because an earlier formatter run was missed, and they get the same treatment. No behaviour changes, so no new test is needed. The useful check is that a rebuild succeeds and that a second formatter run leaves every file untouched.